The step that leaves an ended text source is copied in four places in the reader: in take_unit, in finish_ended_text, and twice in next_char_slow. Each copy counts the boundary unless the source is a pushback, finishes the text, and pops the source. The copies can drift apart, and the reason the boundary is counted on leaving rather than when the end is seen is explained in only one of them. I want one shared definition, with that reason stated once, so any later fix lands everywhere. Reader behaviour must not change.

Right now every place that leaves a finished text source runs the same three steps. If s->pushback is false it increments reader.boundaries, then it calls finish_text_source(s, popped), then pop_source(). This happens in take_unit after the barrier check, in finish_ended_text after its assertion, and in next_char_slow in two spots: the at_end branch after the barrier break, and the branch for an argument or pushed-back text that ends at the zero byte. Only take_unit explains why the count is taken on leaving, which is that a look-ahead may step back over the end mark.

I'll pull the three steps into a small inline helper placed next to pop_source and give it that comment. It takes the source and the popped counter by reference, the same way finish_text_source does. The barrier checks stay at each call site. Their outcomes differ: take_unit returns BARRIER_REACHED, next_char_slow breaks, and finish_ended_text asserts there is no barrier. So the helper should cover only the shared tail and not those decisions. The order inside it has to stay the same, counting first, then finishing, then popping. finish_text_source may look at the source before pop_source removes it, so that order probably matters.

Behaviour should stay identical, so the existing reader tests are the check. Useful ones cover boundary counts across nested macro and argument texts. A pushed-back text should not add a boundary. A look-ahead that steps back over an end mark should not count that boundary twice. The popped totals returned by finish_ended_text should be unchanged.